When a sales package is merged, the step that removes local rows matching the package has to compare those rows by key and then filter them by store and close date. It should read only what that comparison needs: the key columns in their listed order, then the store column and the filter-date column, each named once even when a key already covers it, ignoring letter case. Code that matches rows also needs the semicolon-separated key definition as a proper list. Both results should be pinned by unit tests for the sales and audit tables.

Each RangeMergeTable carries the table name, the key as one semicolon-separated string, the store column, the date column used by the range query, and the differently-cased filter-date column used by RangeFilter. The helpers in RangeMerge already build the per-store MIN/MAX range query, fill empty bounds with ten years up to today, build the quoted store condition and assemble the final filter. Nothing yet describes which local columns the removal step reads. That is probably decided inside the rule code, where it either reads more than needed or rebuilds the column list by hand for each table.

I want two small pure functions next to the others in the header. The first builds the SELECT that reads the key, the store column and the filter-date column from the table. The second splits the key string into a QStringList. Keeping them in RangeMerge, and not inside the sales rule, means they can be tested without a database. It also lets all seven sales tables, the audit table and any later ones share one definition. The rule file that uses them probably needs a look for how it holds the result; it now includes memory, so it likely owns something through a smart pointer.

The column order and deduplication are the core. For Sales, the key is SALES_STORE;SALES_CTRNO;SALES_TRANSNO;SALES_OPERID and the store column is SALES_STORE, so the store must not appear twice. The filter column SALES_CloseDate is not in the key, so it comes last. The range date column SALES_CLOSEDATE is not part of this query at all, because the filter works on the filter-date name. For Audit, the key AUD_CLOSEDATE;AUD_STORE;AUD_CODE already contains both the store and, apart from case, the filter date AUD_CloseDate. The result must therefore be just the three key columns. Comparison has to be case-insensitive, or the audit query would read the date twice under two spellings. Keys keep their given order, and the extra columns follow in store-then-date order.

For edge cases, an empty segment from a stray or trailing semicolon in the key string should probably be skipped rather than produce an empty column name. Surrounding blanks are probably worth trimming as well. I won't rely on the existing tables having either, but splitting should not turn them into a broken SELECT.

The test file gets one new test that pins the exact SQL text for both tables, including the comma-and-space separators and the FROM clause. It also checks that the key list for Audit is the three names in order. The Sales case covers the store column being dropped as a duplicate key, and the Audit case covers case-insensitive matching of the date. Together they guard the two ways the list could go wrong.

While touching the test file, I'm also reflowing the existing statements to the narrower line width now used across these sources. That covers the two table constants, the range-query expectations, the dated WithDefaultDates call, the StoreCondition call and the RangeFilter expectation. This is layout only: the expected strings and arguments stay identical, and the same reflow applies to the sales rule and its test.